The desktop build plays its sounds through SDL2_mixer. That adds a second library which must be present when the game links and when it runs. Sound should depend on SDL alone, and SDL should be loaded only when the first sound is played. A machine without SDL or without an audio device would then still start the game and stay silent, with no error shown. Wave files whose rate or sample depth differ from the device's must still play at the right pitch without turning into noise. Tests also need a way to ask whether a sound is playing without calling SDL2_mixer.

At present DesktopPlatform opens SDL2_mixer on the first sound. It keeps a map from each image pointer and size to a decoded Mix_Chunk, with null marking images SDL could not decode, and it frees them in FreeChunks on StopSound. The state sits in a three-valued Audio enum. The tests include SDL_mixer.h only to call Mix_Playing(0). All of this ties the build to the mixer library, and it expects SDL to be linked.

I plan to load SDL itself at runtime with dlopen, on the first PlaySound, and to keep the handle, the open device and the current sound behind an opaque struct Audio held in a unique_ptr. That way the header pulls in no SDL types, and no map is needed. A plain unavailable flag replaces the Unavailable state. The constructor takes the library name, defaulting to "libSDL2-2.0.so.0", so a test can pass a name that does not exist and check that the game stays silent and quiet. Once the mixer is gone, I have to convert samples myself: SDL's audio conversion should handle the rate and a 24-bit depth. A sound may be played straight from its image, so the rule that the owner calls StopSound before freeing the images still holds and needs restating in the comment.

A public Playing() lets the tests drop Mix_Playing. The test file needs dlfcn.h. A new test should play a 22050 Hz 16-bit low tone and then a 48000 Hz 24-bit high tone, and check that they are heard as low then high. ToneImage has to learn rate and depth for that. The build files also need to stop linking SDL2_mixer.